When another user's long operation holds a file whole, opening or refreshing the SWBIO contractor register reads past it unseen. It should wait visibly, like a save does, then tell the user once and plainly, not fail quietly or repeat the warning.

Today karSWBIO::load runs its steps (setting cmdUsun, ZaladujListe) and KarRefresh builds the quick filter and queries, all with no guard around the reads. Outside a transaction, a read that hits a file held whole by another user's long operation only waits its short time, unseen, then fails. The header on ReadsBeforeWrite says reads the user starts should count as a write's: waited for visibly through SetWriteWait, and after one wait in vain, later reads under the same guard try once without waiting. The other registers (karUMUMO, karUMRCH, dajSWBIO) get the same guard, so this one should match them.

I put one const core::ReadStep at the top of load, so every read of the opening shares a single wait and a single message. I put another in KarRefresh, just after the WaitCursor. I don't wrap each read by itself, because that would ask the user about the same busy file again and again. A test should hold a file busy, open the register, and check that the wait shows once and is then told plainly once.